Today the display menu's map choice only accepts map files whose names encode their position. A georeferenced raster, one that carries its own coordinates, cannot serve as a basemap. Users want such rasters used as basemaps and want extra map layers over the echo picture, placed by their coordinates.

The map-click handler takes the chosen file's path, derives a map name through EchoDrawModule->MapName and validates it with CheckMapFileName. So placement depends entirely on the file name, and a geo-referenced raster fails there or is misplaced. I plan to test for such a raster first with TImageEchoDrawModule::IsGeoRasterFile and send it straight to a new GIS inputs object, skipping the name check. I prefer that to stretching the name parser, since the raster's own coordinates are authoritative. In the main form header this needs a forward-declared TGisInputs, a unique_ptr member gisInputs_ created on first show like cursorReadout_, and a MainMenuDispLayers action for the layer menu entry.

The handler dereferences gisInputs_ without a null check. Creation at first show, and its relation to when the menu can be used, still needs a look. Tests should pin two things. A geo raster goes to ChooseBasemap and not through the name path. A name-encoded map file still goes through the existing name validation and its warnings.